When a vector page is turned into rows, the first band is drawn alone on the calling thread. Only after it is finished do the following bands start drawing on threads of their own. At the start of every page the other cores sit idle for a whole band's drawing, which is the costliest step. The first band should be drawn alongside the bands after it, as many at once as the document otherwise draws ahead. Separately, fine subrows should be averageable straight into a given range of rows of an existing band, with no new image to allocate and copy.

Today VectorRows::row, on reaching a new band, first drops any bands drawn ahead that lie above top. It then takes the band from m_ahead if the front one starts at top, and otherwise calls bandAt(top) on the spot. Only after that, and only if the band is not null, does it fill m_ahead up to m_bandsAhead with std::async calls for the bands that follow. So on the first band, or after any jump that leaves m_ahead without a match, nothing runs beside the synchronous bandAt. The overlap the comment promises starts one band late.

I mean to pull the "start bands ahead" loop into a local lambda taking how many bands m_ahead should hold. In the miss branch I call it with m_bandsAhead - 1 before calling bandAt(top) myself, so the current band plus the started ones come to m_bandsAhead drawings at once. After the band is in hand, I call it again with m_bandsAhead to top it up, as before. The lambda starts from m_ahead.back().first + vectorBandRows when something is queued, else from top + vectorBandRows, and stops at m_size.height(). The hit branch and the ordering of m_ahead are unchanged. One difference is that bands may now be drawing when the current one comes back null and row returns nullptr. The futures from std::async block on destruction, so that only wastes work and does not leave threads loose. With m_bandsAhead of 1, the first call starts nothing, which is right.

For averaging, the existing averageSubrows allocates a band of fine.height() / k rows and fills it. I want an overload that writes into rows of a band the caller already holds, from row at on. The returning version becomes a thin wrapper that allocates and calls it with at 0. Rather than threading an offset through the averageRows templates and the paper-colour loop, I wrap band.scanLine(at) in a QImage with band's width and bytesPerLine and fine.height() / k rows. Both paths then fill just that window, unchanged. The wrapper does not own the memory, and calling non-const scanLine detaches band first if it is shared. The caller must make sure the rows are there, Format_RGB32 and of fine's width. I will state that in the header, since nothing checks it.

The other users of averageSubrows probably need nothing, since the old signature and behaviour remain. Where a band is drawn in pieces, the new form lets each piece average straight into its place. The drawing side needs a look to see that it actually does so. bandAt also runs on more threads at once now, including the calling thread, so I should confirm it shares no mutable state.

Tests should pin down that output does not depend on order. Pages drawn in pieces, such as the wide masked cases, must match the whole-page result row for row. Each piece must land at its offset and none overwrite another. The paper-colour path should be checked with a non-zero at as well. Timing itself is not something a test should assert.